The main-window test harness is hard-wired to the canned picture loader. Tests that check how views actually render images need FrmMain wired to the real picture loader, with all other ports faked the same way. Existing tests must keep working without any edits.

Right now MainHarness builds FrmMain on virtual time with every port faked, and the `pictures` member is fixed as a CannedPictureLoader. That suits most tests. View tests, though, probably need real decoding so they can check what gets drawn, and the harness has no way to supply a different loader. I could copy the whole harness for view tests, but it would duplicate the wiring of settings, time, window, power, speaker, registry, environment, tray, menu and nota, and the two copies would drift apart.

Instead I'll make the struct a template over the picture loader type. I'll keep the MainHarness name as an alias for the canned version, so current tests compile unchanged. The constructor and its default start time stay the same. Any loader type used with the template has to be default-constructible and accepted by FrmMain's dependency bundle, and that still needs a check. A view test should build the harness with the real loader, call Start(), and confirm that pictures get loaded.